Writing a week's record files is slower than it needs to be. The writer's buffer starts empty and grows piece by piece as records are added, so large files get copied repeatedly in memory. Since a file's size stays about the same from one run to the next, the writer should need no repeated growth when rewriting a file, and the week should get closer to the speed of a plain file copy.

Today the RecordFileWriter constructor only stores the target and the record length. Each add appends to out_.buffer(), a std::string that starts empty. A large file therefore grows through many reallocations, and every one copies everything written so far. The file being rewritten usually already exists, and it keeps about the same size from run to run, so its current size on disk is a good guess for the capacity needed. I reserve that much up front. I read the size with the error_code overload of fs::file_size, because a missing file on a first run must not throw. It simply leaves the buffer alone, as it does when the size is zero.

Reserve is only a hint. If the new contents turn out larger, the string still grows as it does now, and if they are smaller, nothing changes except some unused capacity. A test should check that the writer produces identical bytes whether or not the target existed before, and whether the target is smaller or larger than the new contents. It should also check that a target path with no file does not throw.